Several form dialogs, the file viewer among them, each carry their own copy of the same first-show handling: a flag, a showEvent override and a call to FormShow the first time the window appears, sometimes with a placement step too. The copies should go, and every form should get this behaviour from one shared place so it stays consistent and is written once.

Today TfrmView derives from QDialog and overrides showEvent, keeping a private shown_ flag so that its private FormShow runs only on the first show. TfrmBrowse does the same. TfrmTempFiles also centres itself on the screen in its showEvent, and its done() checks shown_ so that it saves only once the form has actually been shown. The pattern is repeated per form, and so are its small differences, such as when placement happens relative to FormShow.

I'll move it into a TFormDialog base in common/form_dialog.h. The base owns the first-show flag, calls a virtual FormShow once and exposes formShown() for code like done(). It also takes a placement choice (Place::Centred for the temp-files form), so the screen-centre include moves out of the forms. TfrmView then derives from TFormDialog, drops its showEvent and shown_, and marks FormShow override. Its keyPressEvent, resizeEvent and drag handling stay. What still needs a look is whether anything else in the viewer reads shown_. A test should check that FormShow runs exactly once across hide and show and that formShown() is false before the first show.